The About window's code names no role for any of its labels. Callers and tests reach each line by a bare number (1, 3, 4, 5, 6 or 7). The numbers have a gap, follow no visible order, and say nothing about what the line shows. The class name also breaks the project's usual naming style.

I want the About window named like the other windows, with each line reached by what it is (title, version, separator, terms, report prompt, address), in top-to-bottom order. What the window shows and how it behaves must not change.

Today `frmAbout` builds its labels from `kLabels`, a table of `{number, top, height}` entries. It stores them in `labels_`, a `std::array<QLabel*, 8>` indexed by that number. `Label(int n)` returns the label for 1, 3, 4, 5, 6 or 7 and null for anything else. The object names are built as "Label%1". The numbers are not in screen order: 6 and 7 sit above 3. Slot 0 and slot 2 are never filled. The test has to assert that `Label(2)` and `Label(8)` are null just to fence in that odd range. `Form_Load` and `Form_Unload` carry the same naming style. Nothing in the numbers tells a reader which line is the title and which is the address.

I'll rename the class to `AboutWindow` and replace the integer with a scoped enum, `AboutLine`. Its values are Title, Version, Separator, Terms, ReportPrompt and Address, declared in top-to-bottom order. A constant `kAboutLineCount` of 6 sizes `lines_`, and the accessor becomes `Line(AboutLine)`.

The help window is probably getting the same treatment with distinct accessors, `Title()` and `Paragraph(k)`. I could give the about window one getter per line instead. But the constructor loops over a table to create and place every label, and the test loops over the expected lines. An enum keeps a single table-driven accessor and a typed key for both loops. It is also better than int constants, because the compiler stops a stray number from being passed.

The table entries gain the enum value and a readable object name ("title", "version", "separator", "terms", "report_prompt", "address"). Those names replace "Label1" and the rest. Anything that finds these children by object name, such as style sheets or other tests, still needs a look.

Accessible names stay as they are. The separator keeps its explicit "Separator", and the others still take their text. `Form_Load` and `Form_Unload` become `Load` and `Unload`, with short comments saying what each does with AboutLeft and AboutTop. The header's doc comments and the file's opening description need the new names too. So does every place that creates the window, probably a menu handler in the main window, which still needs checking.

A scoped enum can still hold an out-of-range value through a cast. `Line` must bounds-check against `kAboutLineCount` and return null rather than index past `lines_`. The loop that fills in accessible names already skips null slots. With six slots for six lines, none should stay null, as long as the enum and the count stay in step.

The test moves to the new names and keeps every geometry, text, font and colour check. Each expected row is keyed by `AboutLine`. Failure messages stream the enum cast to int, since the value has no printer of its own. The two null checks become casts of -1 and of `kAboutLineCount`, which pins down the bounds check on both sides. The other checks also stay: the title is bold at 13.5 points in navy, the version line is bold, and `VersionLine()` reads "Version 3.0.0 of 2026-12-07". Together they show that what the window displays is unchanged. The position tests only need the type renamed.